In the LogThrottle test that checks connection-cap pauses are logged once a minute, the conditional wait for the expected pause count is crammed onto one line as an unbraced `if` followed by an assertion macro. It should follow the usual braced style so the control flow reads clearly and stays robust if the body grows.

The test loop sends a request on a fresh `testing::Client`. When `pauses` is positive, it waits up to 10s for `count(paused)` to reach `pauses`, and only then calls `release()` and checks the holder's response. Today that wait is a single-line `if` whose body is `ASSERT_TRUE`, with no braces. That is legal, but `ASSERT_TRUE` is a macro that expands to more than a plain statement, and unbraced `if` bodies are easy to misread or break when someone adds a line. Project style probably prefers braces too.

I am only wrapping the existing assertion in braces. The condition, timeout and predicate stay as they are, so the test's behaviour does not change and no other code needs to change. I considered leaving it alone, since it compiles fine, but braces make the early return on failure plainly scoped to the `pauses > 0` case. No new test is needed. The existing test should pass as before.